A list box can only be built through long positional constructors of fifteen or more arguments, many of them adjacent pointers of the same type. A caller who swaps two style sets, or the user and extra pointers, gets no compiler error and a subtly wrong widget. Each constructor also repeats the same callback wiring and entry setup. Callers, the style-set forms and the explicit-colour form alike, should be able to give these values by name and leave out the ones that take defaults. Existing call sites must keep compiling and keep their current behaviour. The numbered step comments in the file say nothing and should go.

Today the list box has three constructors. Two take style sets: the shorter one passes null for both scroll-button styles, and the longer one forwards the caller's. One takes explicit colours. Each calls a WM_MENU positional constructor with an empty caption and WM_MENU_BELOW, wraps the effect in effect_or_default, and then repeats the same three assignments to change_callback, change_user and change_extra before calling set_entries. The colour form also sets flags to left-justify the caption and draw a down arrow. The longer style form and the colour form take an INT_S32 parameter that is never named or used.

The menu base is gaining named-settings structs and constructors, one for the style-set form and one for the colour form, and its old positional constructors delegate to them. I want the list box to follow the same pattern. That means two plain structs with default member values: one for the style-set constructors, which carries both scroll styles, and one for the colour constructor. Each gets an explicit constructor that takes the struct. The old positional constructors stay with the same signatures but delegate into the struct constructors, so existing call sites keep building and the setup lives in one place. A private init helper would not do this. The base class has to be built in the member initialiser, and only delegation lets every form share that base call and the body.

The shorter style constructor fills the scroll styles with null, which matches what it does now. The unused INT_S32 parameter is still dropped on the floor, and I won't give it a place in the struct. In the style-set body the menu gets its separator and submenu-background styles as null, as it does now. The effect still goes through effect_or_default, so a null effect still means list_box_default_effect and not the menu's default. In the colour form, the text colour is passed both as text and as highlight text, as it is today, and the visible flag maps onto the menu's visible field. The flags assignment stays right after the base is built, so set_entries runs with the same state it sees now.

The main risk is aggregate initialisation by position. The braced lists in the delegating constructors have to follow the struct member order exactly. Several neighbours share a type, such as the six style pointers, user and extra, or background, text and highlight. A misordering there would compile silently and bring back the very bug this is meant to prevent. I'll check each list against its struct declaration field by field. The defaults matter for named use too: x2 and y2 default to -1, chosen to 0, and visible to true. set_entries already returns early on a non-positive entry_count or null texts, so a mostly default struct yields an empty box and not a crash.

The numbered comments ("// 1.", "// 2." and so on) in set_entries, add_entry, update_caption and process_input carry no information, so I'll remove them. The one with real content, about the first wheel count after the pointer enters, keeps its text without the number. None of the logic in those functions changes.

A test should build the same box through each old constructor and through the matching struct constructor, then compare the results. The things to compare are row_count, chosen_index, chosen_value, the caption text, flags, the three change fields and which effect is in use. A second check should cover the scroll styles reaching the menu in the long form, and the clamping of an out-of-range chosen index.